The translation manager keeps the user's agreement to download at their own risk, and the source they last looked at, through static calls that open the reader's settings file directly. Nothing can see or control which store a manager writes to, and a failed save goes unnoticed. The manager should use the reader's settings store that its owner hands it. It should report when the agreement could not be saved. Its answer must still be readable on disk by the next run and by lumaris-import. The hostile-source tests need to follow this.

Today TranslationManager::isDisclaimerConfirmed and confirmDisclaimer are static. They go through a local readerSettings() helper that builds a QSettings on SettingsStore::readerFileName(), and rememberedSource and rememberSource probably do the same. So the hostile-source test calls the static confirmDisclaimer(true) once in initTestCase, before any manager exists. Every manager after that silently picks the answer up from the same file. The manager itself holds no link to any settings object, and the save can fail without anyone knowing.

The plan is to give the manager a non-owning SettingsStore pointer, set with setSettings. The pointer belongs to the caller, who keeps it alive as long as the manager. Without it nothing counts as agreed and nothing is remembered, so isDisclaimerConfirmed() returns false when no store is set. confirmDisclaimer becomes an instance method that returns false when the answer can't be saved, though it still holds for this run. A static isDisclaimerConfirmed(const SettingsStore &) stays, so the command-line importRemote path can build SettingsStore(SettingsStore::readerPath()) and read the same key without a manager. I could keep the static setter and only add the store-taking reader, but then failures still go unseen and nothing states which store a manager uses.

In this test file I add a SettingsStore member on SettingsStore::readerPath(). initTestCase then does setSettings and QVERIFY(manager.confirmDisclaimer(true)), so a save failure shows up at once. Every other manager in the file also needs setSettings: hostileServer, the cancel-during-stall test and the FTP source test. Otherwise those managers count as not agreed and refuse to download, and the tests fail for the wrong reason. The translation manager and dialog tests need the same change. One of them should check that the answer can be read back from a fresh store on readerPath.